The menu test files each repeat the same scaffolding. They include the same four project headers and declare their own `Lines` alias. They keep private copies of a "find the first recorded call named X" helper, and the copies differ: one takes a start index and one does not. Many tests also spell out the same pair of steps, writing a settings file and then booting, or resetting both the game state and the recording. The three screen-mode tests are near-identical copies of one another. I want this shared test support gathered in one place and the duplication removed, so that tests read more briefly and the helpers cannot drift apart.

Right now this test file includes the assets, core, menu and recording harness headers directly and defines `using Lines = std::vector<std::string>`. Inside its anonymous namespace it has its own `IndexOf(op, from)`, which scans `Rec.Calls` starting at `from` and returns the first index whose `Op` matches, or -1. The music test file has a second `IndexOf` that takes no start position. It also has an `OpenMusicPage` helper that sets `Menu.MenuSelect` and slides the sub column over with `PlaceSubColumn(ShiftedColumnX())`. The frame tests and the hostile-settings tests repeat the same includes. All of them keep writing `WriteSettingsFile(SettingsText({...}))` followed by `Boot()`, and several pair `ResetGameState()` with `ResetRecording()`.

The cause is that there is no shared header for menu tests, so every file grows its own helpers. I plan to route these files through a single `menu_test_support.h`. The other files will probably lean on it for `BootWith`, `StartAgain` and `ShowPage` too. In this file that means removing the local `IndexOf` and calling `IndexOfCall` instead. That helper has to keep the optional `from` argument, because the focus-loss test chains two calls: it finds `OpenGameScreen` after `CloseGameWindow`, then `RegisterFontFile` after that. It also has to keep returning -1 on a miss, because `ASSERT_GE(settings, 0)` and the `EXPECT_LT` ordering checks depend on that sentinel. The shared header has to provide `Lines` as well, since the local alias goes away and `Lines` is still used here.

Next, every test that wrote a settings file and then booted should call `BootWith` with the same list of lines. The lines must go through unchanged. For example, "settings.page = graphicres" has to stay lowercase, because that test checks the exact text remains in the file. `WriteScreenSettings` stays local, because only the screen tests need the full [Screen] block plus a screen mode. It still writes the file and leaves the boot to the caller.

The three screen-mode tests differ only in the mode number and the expected `ScreenOps` lines. That makes them a natural value-parameterised test. I'll write a `ScreenModes` fixture that derives from `GameTest` and `WithParamInterface<std::pair<int, Lines>>`, and instantiate it with modes 1, 2 and 3. A name generator will give the cases readable names, "Mode" followed by the number. I considered folding mode 0 into the same table, but I'm keeping it separate, because it goes through activation after start-up and checks more than the screen calls. The expected strings have to stay exactly as they are now: "OpenGameWindow 0 0 0 1024 768 0 Veldrune" and "OpenScreenInWindow 0 0 0 1024 768 0 0 0 1" for mode 1, the same with a 1 for the borderless flag for mode 2, and "OpenGameScreen 1024 768 16 1 60 Veldrune" for mode 3.

There is an edge case in the shared helper. Because the music file's version took no start argument, `from` needs a default of 0 so those callers still compile. Also, `Rec.Calls[launch - 2]` in the restart test assumes `LaunchProgram` is found. That holds as before, but it is worth keeping in mind that a -1 result there would read out of bounds.

No behaviour of the code under test changes, so the check is that every existing expectation still passes unchanged and the three screen modes appear as separate named cases. It also helps to confirm the header compiles on its own in each test file. Otherwise an include it depends on would only be missed once the direct includes are gone.